The timeline strip tests assume the strip always groups events into hour buckets, so they measure bars at the midpoint of fixed 40-minute spans. The strip really picks its bucket size from the available width, which depends on fonts through the corner button. On a different font setup the bars land elsewhere and the tests fail for no real reason. The tests should find bars wherever the strip actually draws them.

The Strip helper's comment says the three hours are fitted "at hour buckets", and the bar test finds the emergencies and debug bars with middleOf over Base to Base plus 40 minutes, and the same span an hour later. That works only if the widget draws one bar per hour with those events near its centre. The width left for bars depends on the corner button, and so on the fonts, so the widget may choose a different bucket size. When it does, the probe x coordinates miss the bars and the colour checks fail even though nothing is wrong with the drawing.

Rather than forcing a width or a bucket size, I want the test to ask the widget which size it chose and compute the bar around a point in time. I'll add a helper on Strip that reads widget.bucketSize(), takes Timeline::bucketStart for a time inside the events, then Timeline::bucketEnd, and returns the middle of that span. Probing at Base plus 20 minutes keeps the point inside the events' window for any bucket size. The quiet hour and the mixed xAt point don't depend on bucket bars in the same way, so they stay as they are. I'll also fix the Strip comment so it no longer claims hour buckets.